Every single-card change in the card list (storing an edit, adding a card, deleting cards) makes the window read the whole list back from the file and sort and filter it again. On a big file this makes each edit noticeably slow, and selection lookups also walk the entire list comparing uid strings. The list should follow such changes in place, touching only the affected cards, while still putting each card exactly where a full reload would put it, with the same sort order and filter. Group views must stay correct.

Right now CardViewState::refreshCardList calls loadView, which rebuilds the CardView from the file: CardView::load reads every row, sortAll orders them, and applyFilter fills m_rows with indexes into m_all. Any store, add or delete probably ends up there, so a one-card edit pays for reading, sorting and filtering the whole file. Lookups are also linear string compares: rowOfUid checks each row's uid, and selectedUids walks every row asking m_selected whether it holds that uid.

I want CardView to take a changed card and place it itself. The invariant to keep is that m_all is in sortAll's order (the key, descending when asked, then the engine's order among equal keys, carried in each entry's seq) and that m_rows holds ascending indexes of the entries that pass the filter. An updated card is erased and reinserted rather than patched, because a new title or stamp may move it. eraseAt drops its index from m_rows and shifts later indexes down by one; insertSorted finds the spot with std::partition_point per key, with seq breaking ties, then shifts later m_rows up and inserts the new index if the card passes the matcher. For the title key I compare TitleCollator sort keys; computing one key per probe is fine for a binary search. A new card gets seq from m_nextSeq, which load sets to the size of m_all, because the engine returns a new card last.

The catch is groups. A group's list holds a card once per membership row, so updateCard has to pull out every entry matching rowid and uid and reinsert each. If the list does not hold the card at all, on "all" it is simply new and can be added; in a group only the file knows whether it belongs, so cardStored falls back to refreshCardList there. updateCard returns false in that case so the caller can decide. fillEntry must only fill stamp when the loaded stamp is Created or Modified, and must clear the cached folded title only when the title actually changes, with null versus empty treated as different, since a null title shows differently.

Deletion may remove many cards, so removeCards compacts m_all in one pass and rebuilds m_rows through a newIndex table instead of repeated erases. For lookups I store a uidHash in each entry at load and on fill; comparing that first avoids reading each uid's string data, which lives elsewhere in memory and dominates the cost on a big list. rowsOfUids uses the same prefilter over a hash set, and selectedUids becomes a loop over its result, keeping list order.

Around it, refreshCardList's tail becomes showCurrentAfterChange so the in-place paths reuse the reselect logic and still emit listRebuilt. cardsDeleted also drops the uids from m_selected. In goToRow, storing a pending edit no longer reloads but can still move rows; after finding the target again by uid it may now already be the current row, so that case should return early instead of loading it again.

Tests should pin that after any mix of updates, adds and removes the list equals a fresh load: each sort key, ascending and descending, ties resolved by engine order, an active filter including a title change that moves a card in or out of view, group lists holding a card twice, and deletion of cards both shown and filtered out. rowsOfUids should return rows in list order. The benchmark gets an open-to-list figure and single-card write timings so the gain stays measured.